When the vectorising tracer goes wrong, every failure shows the same "KOVRA DLL" tracer-failed message. A missing tracer, one that exits with an error, one that crashes, a run stopped with Esc, and a result file that is damaged or cut short all look alike. That gives the user no idea what to fix. A result that cannot be read at all should be reported as a failure and never escape as an exception. A result cut off between two outlines must not be half-imported as if it were whole. Each case should be named and should add nothing to the drawing.

Right now RunTracer collapses everything into TracerFailed. If the process did not succeed, or the result file is missing, it returns that outcome. Then ImportTraceResult returns an int: -1 on failure, with an optional why string, or else the number of objects added. A -1 is mapped back to TracerFailed too. The window then shows "KOVRA DLL " plus message 453 for every case. The test FailedTracerImportsNothing, and the Esc test, both pin this single outcome. The information to tell the cases apart is already there. The process runner's result distinguishes not started, crashed, stopped and exited, and the importer knows whether it managed to read the file. It is all thrown away at the int boundary.

I will give the run result its own outcomes: TracerMissing, TracerFailed for a non-zero exit, TracerCrashed, Cancelled, ResultUnreadable and ResultCut. RunTracer can switch on the runner's outcome directly. ImportTraceResult should return the whole TTraceRunResult instead of an int plus an out-parameter, so the import step can name its own failure. The tests that call it directly change to read .Added and .Outcome. Keeping the int and adding more negative codes would be the smaller change, but it would keep Detail and Outcome split across two channels for no gain.

The cut-short case needs its own check. A file truncated exactly between two complete POLYLINE…SEQEND records is probably accepted by the DXF importer as far as it goes, so the first outline alone would pass for the result. The tracer always ends with the 0/EOF record, so I check the file's tail for that pair before importing. A missing EOF means the result was cut. A file that has EOF but is broken inside, like a POLYLINE without SEQEND, stays ResultUnreadable. So does text that is not a drawing at all. A directory where the result should be must come back as ResultUnreadable rather than throwing, so the import needs guarding. The importer's own notices should be captured through the CAD message sink for Detail, instead of each one popping a window.

On the window side, a small function will map each outcome to a message. The new messages take numbers 465 to 469, and 453 stays the fallback. The "KOVRA DLL " prefix stays only for the missing tracer. The tracer's or the system's words are appended when known, but not for a cancel. The language files need the new strings, which still needs a look.

In the tracer test, FakeTracer currently writes every script to the same "fake-tracer" path. With several fake tracers built up front in one case array, each would overwrite the last, so I number them with a counter. The table test clears the drawing before each case because the positive "whole result" case adds two objects. It wraps Trace in EXPECT_NO_THROW and checks outcome, Added and the object count together, with Detail in the failure output. The "fails after writing" case writes an empty but valid result and exits 3, so it must be TracerFailed even though a readable file exists.

The tests should pin these cases. A crash via SEGV is TracerCrashed. Esc or Stop is Cancelled, not TracerFailed. A cut between entities and a cut inside an entity are both ResultCut with nothing added. A garbage file and a folder are ResultUnreadable. The direct-import test with a missing SEQEND now checks ResultUnreadable and that the one earlier object stays. The window test should check that each failure's box starts with its own message and carries what was said.